The snapshot event scripts can only drive the trackball: they understand press, move and release for the left button, plus key, paint and idle. The viewer now pans with the right or middle button and zooms with the wheel, but a script has no way to say any of that, so panning and zooming cannot be reproduced in a snapshot or checked for regressions. Scripts should be able to express a right-button press and release and a wheel turn at a window point. Script moves should feed an active pan just as the shells do.

Today ParseItem recognises press, move and release as one group. Each takes exactly two words after the verb, checked as signed 16-bit coordinates from -32768 to 32767. The op is then picked with a chained conditional on the verb. ScriptPlay maps SCRIPT_PRESS, SCRIPT_MOVE and SCRIPT_RELEASE to TrackballStart, TrackballMotion and TrackballStop. The shells now hand right and middle button presses to ViewPanStart and ViewPanStop, every move to both TrackballMotion and ViewPanMotion, and wheel turns to ViewWheel with a notch count and a point. The script player mirrors none of this, so it falls behind what a real session does.

I add two more pointer verbs, rpress and rrelease, with the same shape as press. A chained ternary stops scaling at five verbs. So I put the pointer verbs in a small name-to-op table, kPointerVerbs, and look the verb up with std::find_if. The unknown-event message can be built from the same table, so the list the user is shown cannot drift from what the parser accepts. The message still ends with wheel, key, paint and idle. Both the pointer verbs and wheel need coordinate parsing with the same bounds and error text, so that becomes a local lambda taking the index of the first coordinate word. Pointer verbs use index 1 and wheel uses index 2.

For wheel the syntax is the notch count first, then x and y, so four words in all. I keep notches whole and bound them to -100 to 100, stored in event.c, with their own error text. ScriptEvent probably needs a third int field `c` and the new ScriptOp values in the header. Its initialiser `{SCRIPT_PAINT, 0, 0}` presumably leaves `c` zeroed, but that needs a look. Playback converts the notches to float for ViewWheel. That fits the Windows shell passing a fractional delta per WHEEL_DELTA and SDL passing preciseY. Fractional notches are not needed for a script.

In ScriptPlay, SCRIPT_MOVE now calls ViewPanMotion after TrackballMotion, matching the shells and the fuzzer's comment that a move goes to both. SCRIPT_RPRESS calls ViewPanStart. SCRIPT_RRELEASE calls ViewPanStop, which takes no point, so the coordinates parsed for rrelease are accepted for symmetry and then unused. I do not add a middle-button verb: in every shell it does the same thing as the right button.

There are some edge cases. A word count check comes before any parsing, so a short wheel item reports the wrong count rather than indexing past the end. The lambda reads words[at + 1], which is safe only because the count check runs first. Each verb keeps its exact count: 3 for the pointer verbs, 4 for wheel. Verb matching is still exact and case-sensitive. A move during a left drag with no pan active should leave the view alone, which depends on ViewPanMotion ignoring motion when not panning. That is worth checking in its code.

Tests should pin down the following. Each new verb parses to the right op and operands. Wheel rejects 101 and -101 with the notch message and rejects a coordinate outside 16 bits with the coordinate message. Wrong word counts are reported for both kinds. The unknown-event text lists press, move, release, rpress, rrelease, wheel, key, paint, idle. A scripted rpress, move, rrelease shifts the view centre, and a wheel event changes zoom within its limits in the rendered snapshot.